The engine finds a win by fours and defends against one, but it is blind to wins built from open threes as well as fours. It plays past a forced win by threes and fours when it has one. Worse, it lets the opponent set one up, because its root defence only checks for fours. I want it to take such a win at the root and report it as certain, with no move count promised. It should also steer away from moves that leave the other side one. Tests and callers also need a public way to ask for a win by threats for a player, within a set number of threats and positions.

Today the search has a win-by-fours solver, `fours`, which records failures in `failed_` under a per-side `AttackerKey`. `think` runs it at the root and returns a counted win through `certain`. After that comes the defence stage. If `hasFours` finds a win by fours for the other side, the root moves are narrowed to those among `RootWidth` that leave it none. Nothing looks at open threes. A win that needs one or more threes on the way, with each answered by a forced block, goes unseen on both sides. The main search at modest depth will not find it either, because the defender's answers to a three are several cells, not one.

I plan a small AND/OR solver in two halves. `threats` is the attacker's node. A cell that makes five wins at once. If the defender already has two fives, the attacker has lost. If the defender has one five, the attacker must block it and the old threat must still hold, so that block is tried through `threatsHold` at the same depth. A cell flagged `MakesWin` (an open four or a double four) wins. Next the attacker's fours alone are tried through `fours`. Only then are fours and open threes tried, cut to `ThreatWidth` by `sortMoves`. Threes are not tried if the defender has a `MakesWin` cell, since the defender could ignore a three. `threatsHold` is the defender's node. A five of the defender's own refutes the threat, and two attacker fives mean the defender has lost. One attacker five must be blocked on that cell. Otherwise every cell where the attacker would make a four is an answer, and so is every four of the defender's own. If the attacker has no threat at all, the defender is free and the line fails.

Failures go into the same `failed_` table under a separate `ThreatKey`. The depth is folded into that key, because a position that fails with two threats left may still win with three. Nodes are counted in `fourNodes_`, so the existing abort check on `outOfTime` covers this search as well. That check probably compares `nodes_ + fourNodes_` against `nodeLimit_`, so I bound each run by setting `nodeLimit_` and `deadline_` around the call and restoring them afterwards. A search cut short must count as "no win", never as a win.

At the root, I run this after the fours check, with `ThreatDepth` 5 and `ThreatNodes` 5000. It gets at most a tenth of the time when timed, because most positions have no such win and the main search needs the rest. It returns `certain` with `ThreatWinScore` and a move count of 0, because the moves are not counted. For defence, an else branch after the fours check uses `hasThreats` on the other side. When that finds a win, each of the top `RootWidth` moves is checked with a quarter of the nodes, and the safe ones are kept as before. I considered widening `fours` itself to accept threes. That would slow every fours call made inside the search, so a separate root-only solver with its own budget is cheaper.

The header also needs the new private members and a public `winByThreats(player, depth, nodes)`. It uses `begin` with a node limit and returns the first threat, or x < 0.

Tests should use a position that wins in exactly three threats. Fours alone must not win there, two threats must not be enough, and the other side must have no such win. A tiny node budget must find nothing. The win should then be played out against defenders searching at several depths. `analyse` should report "Red is winning" with `winIn` 0. A second position should show that the plain blocks fail and that `best` picks a move that leaves the opponent no win by threats.